Inside a 3-D axis system opened with graf3d, asking getgrf for the current scaling of X, Y or Z gives the wrong numbers: it returns the values of the plain 2-D or colour axis system, which can be left over from an earlier graf call. getgrf should report the scaling of whichever axis system is actually active, 3-D or colour, so callers can rely on it.

Right now getgrf fills its lo, hi, first-label and step values from the xv.ax_x_*, ax_y_* and ax_z_* fields, whatever kind of axis system is open. graf and graf3 probably write those fields. graf3d, though, keeps its scaling in the separate ax3_* fields, so at level 3 after graf3d the caller gets stale 2-D values, or whatever was there before. The fix is to choose the source inside getgrf. When g_ivray.level is 3 and g_ivray.graf3d_active is 1, I read the ax3_* set. Otherwise I keep the ax_* set. That second case covers graf, graf3, and a 2-D plane drawn inside a 3-D box, where the plane's own scaling is the one meant. I could make graf3d copy its values into the ax_* fields too, but that would clobber the plane scaling other code probably relies on. Choosing in getgrf is the smaller change. The level checks done by jqqlev, and the warning for an unknown axis name, stay as they are.

The test needs to pin down the stale-value case. It opens a graf system, closes it, then opens graf3d with clearly different ranges and checks all three axes. Mixing upper- and lower-case axis letters checks that both are accepted. Then graf3 with its own colour range must still report the ax_* values, including Z. Comparing values times ten as integers keeps halves such as 0.5 and 2.5 from being cut off when converted to int.